The selection tests that check "no request was sent to the camera" are flaky. When the window opens, it asks the camera for its description and its folder list on separate connections, next to the listing. Those requests can arrive after the listing is complete. When that happens, they get counted as requests caused by the test's clicks, and the assertion fails for no real reason. On top of that, a failure only reports that a list wasn't empty, so nobody can tell which request was unexpected. The tests should be reliable, and a failure should name every request that shouldn't have been sent.

Right now the fixture takes `m_mark` from `m_camera.requests().size()` as soon as the listing is complete and the rows are in the view. `newRequests()` returns the request lines after that mark and moves the mark forward. The tests then check `EXPECT_TRUE(newRequests().empty())`. The problem is that the version page and the DCIM folder page go out on their own sockets. If either one reaches the camera after the mark is taken, it shows up as a "new" request. The test then blames the selection for a GET it never caused.

The fix should go in the fixture, not in each test. Before taking the mark, I'll wait until both opening pages appear in the camera's log, starting from the first request. I'll keep the expected lines in a constant next to `kSunday`. To do this I'll move the line-extracting loop into a const helper that starts at a given index and doesn't touch the mark. `newRequests()` then becomes a thin wrapper that advances `m_mark` by the number of lines it returns. If the opening pages never arrive, the wait fails with its own message, not a confusing one further on.

I could filter those two lines out inside `newRequests()`, but that would also hide a real repeat request triggered by a click. Waiting for them keeps the check exact. For the failure message I'll add `noNewRequests()`, which returns a `testing::AssertionResult` and lists each unexpected request line. Then `EXPECT_TRUE(noNewRequests())` explains itself when it fails. It still moves the mark forward, the same way `newRequests()` does, so later checks keep behaving as before.

All the `newRequests().empty()` checks in this file get switched over: the WAV name, several rows, deselecting the last row, the burst from code, and the thousand-megabyte summary loop. The quick preview test in the other file uses the same pattern and gets the same switch. `std::all_of` and `std::find` need `<algorithm>`, and `std::begin` and `std::end` need `<iterator>`. The tests themselves stay the same. What they now pin down is that a selection which shouldn't send anything really sends nothing after the window has fully opened.